A download run reads many of the downloader's options from its own thread while the caller may still change them through the public setters. Today this is a data race for the content-MD5 and redirect-check switches, the timeout, retry and temp-file expiry values, the stop event, the verbose and error output callbacks, and the handler pointer. The slice policy, DoH list, HTTP headers and CA path can also be replaced mid-run. Every option should be either safe to change at any time or refused while a run is active, and the header should say which. When no CA path is set, the file named by ZVX_CA_FILE should be used.

In `DownloaderContext` only `max_download_speed_` and `current_download_speed_` are atomic. The run thread reads `content_md5_enabled_`, `redirected_url_check_enabled_`, `network_connection_timeout_`, `fetch_file_info_retry_times_` and `tmp_file_expired_time_` as plain fields, while the matching setters write them from the caller's thread without any guard. `stop_event_` is a raw pointer that `stopEventSet()` dereferences. `verbose_output_` and `error_output_` are bare `OutputCallback` objects, so assigning one while the run copies or calls it is undefined. `entry_handler_` is a plain `shared_ptr`, yet the setters, `running()` and the destructor read it while other code replaces it. The slice policy, DoH list, headers and CA path are not refused during a run, so a string or container can be swapped under a reader.

I split the options by how they are used. Scalars that a run rereads at their next use become atomics, and `stop_event_` becomes an atomic pointer that is loaded once inside `stopEventSet`. For the output sinks a plain mutex around each call would hold the lock while user code runs, and a sink that installs another sink would deadlock. So I keep an immutable callback behind a `shared_ptr`. Replacing it swaps the pointer under the lock. Reading copies the callback out under the lock and calls it after the lock is released. The cost is that a line already on its way can still reach the old sink, and I state that in the public header. The handler goes through `std::atomic_load`/`std::atomic_store`. Strings, vectors and the multimap would need a lock at every read, so `setSlicePolicy`, `setDohUrlList`, `setHttpHeaders` and `setCAPath` instead return `ALREADY_DOWNLOADING`, like `setThreadNum`.

What "running" means matters here. It should cover the span from `start` until the run has read its last option, just before the result callback, so a caller can reconfigure from inside that callback. I base it on an active flag that the handler clears at that point, rather than on `state() != STATE_IDLE`, which probably stays non-idle longer. A run that was stopped but is still winding down counts as active. I also add a `caFile()` helper. It returns the CA path that was set, else the file named by `ZVX_CA_FILE`, else an empty string, which means the system store. Slices should take their CA file from it. The speed limit handling changes with this work too, so that only the run thread splits the limit across transfers.

A test should start a download and, while it runs, check that each newly refused setter returns `ALREADY_DOWNLOADING` and leaves its value unchanged. It should then check that the same setters succeed once the result callback runs. Replacing the verbose sink repeatedly from another thread should run cleanly under a thread sanitizer. The CA precedence should be pinned down: an explicit path wins over the environment variable, and with neither the result is an empty string.